When a member starts work on a month's ledger, every empty account cell has to be filled by hand, even for customers and summaries that were booked the same way last year. The screen should offer a likely account for each such entry (not split parts) and let the member take one proposal, take all of them at once, or take them back.

Proposals should only save typing. If the history cannot be read, work goes on as before.

Today the Ledger header declares the work commands and save handling, but nothing that suggests an account. Starting work (AAA_Cmd_Work into State_Div("EDIT")) leaves empty account cells blank. I plan to keep a learned model, AccountProposals, as a member of Ledger. It learns from the centre's last-year history as work starts and writes a hint into each empty account cell whose row is not a split part and for which it finds an account. A hint beats writing the account text outright: untouched proposals don't count as entries, and sprDeal_Change can drop the hint once the member types in that cell.

Accepting copies the hint into the cell and marks the row changed. F4 does this for one row and cmdApplyProposals_Click for every row. Because marking changed repaints, I record each row's old Changed flag and the foreground of every column, 1 through the last. Ctrl+Z can then restore the row exactly. The undo entries are grouped per press, as a vector of vectors, so one undo takes back a whole button press. clearProposals runs on CANCEL and at each fresh propose, so stale hints and undo groups don't outlive the work session.

A learning failure only shows a status line, so the screen gets a status hook and the new button. Tests should pin down that split parts and filled cells get no proposal, that typing removes the hint, and that undo restores both text and colours for a single row and for a batch.